When run as root, scanning a volume that holds other users' trash folders (.Trash/N or .Trash-N) lists their trashed files as duplicates and moves them into root's own trash, which orphans their .trashinfo files. Files under any user's trash should be refused as already in the trash. Moves should also never land in a trash the desktop's trash view will not show, such as one at a folder bind mount or a btrfs subvolume.

Today path_in_trash counts a mount-top trash only when it belongs to the effective user: $topdir/.Trash/$uid or $topdir/.Trash-$uid. Root reaches every user's trash on a volume, so a .Trash-1000 under root is treated as ordinary files and compared and moved. I will widen the check to any user's number N in both forms. Names that are not a user number, like .Trash/other, probably should still not count. TrashMove's choice of trash also needs tightening. "The home's file system" is not enough, because a rename fails across two mounts of the same device. So the home trash has to sit on the home's mount, comparing both device and mount id. A mount's top should be used only when the desktop's trash view would list a trash there. That means a mount of a whole file system, and not a bind mount of a folder or a btrfs subvolume. Otherwise the move is refused with GIO's "across filesystem boundaries" words.

I also stop treating the entry's name in files/ and its .trashinfo's name in info/ as one field. A separate info_name_ records the .trashinfo this move actually wrote, and it stays empty when none was written. Cleanup then touches only what this move wrote. Tests should cover a root-owned volume with .Trash-1000 and .Trash/1000: their files are neither grouped nor moved, they are refused as already in the trash, and no trash for root is created. Further tests should cover bind mounts and btrfs subvolumes and snapshots.